The item-file reader and the formulary reader each turn a CSV row into known fields in their own copy of the same code: the field-count check, the column picking and the trimming. Both should read rows in exactly one way, so the two imports cannot drift apart.

Today readItems checks that the row has as many fields as the header and then calls its local toItem, which picks each column by columnPositions' index and trims it, using an empty string where the index is negative. readRows in the formulary reader repeats the same check and the same loop, and then builds a StockItem by hand from seven indexed fields. I move the check and the loop into one helper that sits next to columnPositions in the CSV code. It refuses a mismatched row through rejectLine with the same "%1 fields where the header has %2." text and returns the trimmed fields as a QStringList. The items reader also exposes itemFrom, which builds a StockItem from the first seven entries, so the formulary reader stops spelling out the indexes.

Returning a list keeps the helper independent of StockItem, because the formulary row carries classes, a generic name and details around the item columns. The missing-column case must still give an empty string and not an out-of-range access. Tests should pin the rejection message and line for short and long rows in both imports. The existing formulary import test expectation of classifications in place also needs a look alongside this.